Converting a value to network byte order is done twice in the networking code: once as a templated helper in the connection code and again as a 32-bit-only copy in the dotted-address parser. There should be one shared conversion that both places use, so the two cannot drift apart.

Today the connection file has a private template, networkOrder, that writes the value big-endian through putU16BE or putU32BE and copies the bytes back into a T. The address-parsing file has its own inNetworkOrder, which does the same for uint32_t only, and tcpParseDotted returns through it. Both files include common/byteorder.h only for these helpers. I will move the template into the header this file represents, which both files already include directly. I keep the template rather than the 32-bit function because the connection code also needs 16-bit ports.

The header gains includes for cstring and common/byteorder.h. Both old copies go away, along with their byteorder includes. tcpParseDotted calls networkOrder instead. The template sends any T that is not 2 bytes to putU32BE, so it should only be used with 16-bit and 32-bit types. A test should check that tcpParseDotted gives the same stored bytes as before for a few addresses, and that a port goes in big-endian.